The GUI transfer tests only check the in-memory image after Read or Write. They never check what the channel grid shows. A read could update the image while the grid stays stale, and a failed read could disturb the grid, and no test would catch either. The tests should set up the image through the grid and assert on the grid's contents too.

Right now the tests put a pattern straight into theImage() and compare bytes afterwards. That skips the view entirely. Read and Write first run the grid store, so the grid can overwrite parts of the image before the transfer starts. The tests' "before" image may then not match what was really sent or kept. The write check in the fault test compares against `before`, and that is probably wrong once the grid is involved. So in the test driver I want a helper that assigns the image to the document, calls gridLoad and then gridStore on the view, and returns the image as it stands afterwards. That gives the tests a realistic baseline. Tests should use that baseline instead of seeding theImage() by hand.

I also want a second helper that reads the grid's text matrix into a ChannelTable. It covers rows 1 through region::ChannelCount and fields offset by one column, probably because column 0 is the row label. With it, tests can assert that after a successful read the grid equals channelTable(radio, 0). They can also assert that a failed read or a write leaves the grid as it was. The fault test's write comparison should use theImage() rather than the pre-store image. Message assertions should print the simulator's log tail on failure, so a new logTail method on RadioSim is needed.